When a directory listing gives each entry's type in `d_type`, `TypeOf` turns it into an `fs::file_type`. When the type is missing, it stats the entry and converts the stat mode. These two conversions are kept as two separate hand-written tables that must cover the same seven kinds and can drift apart. Whichever path is taken, the result should come from one single mapping of file kinds. Behaviour should stay the same: an unreadable entry gives `none`, and an unrecognised kind gives `unknown`.

Right now `TypeOf` switches on `entry.d_type` across the seven `DT_*` values. Anything else, including `DT_UNKNOWN` from file systems that don't fill the field, falls through to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A failed stat gives `fs::file_type::none`. A successful one runs through a second chain of `S_IS*` tests that repeats the same seven kinds, ending in `unknown`. There is no bug today. The problem is that one mapping is written out twice.

My plan is to pull the `S_IS*` chain into a mode-to-type helper and use it for both paths, converting `d_type` into a mode with `DTTOIF`. I'm choosing that over keeping the switch and converting stat modes into `DT_*` with `IFTODT`, because the mode form is the one stat already produces, and the switch would still be a second table. The branch then becomes a check for `DT_UNKNOWN`. One edge case changes slightly: a `d_type` that is set but isn't one of the seven used to trigger a stat. Now it maps straight to `unknown`. I think that's acceptable, since such values (like `DT_WHT`) have no matching `fs::file_type`. `DTTOIF` is a BSD/glibc macro, so I should check it is available on every platform this builds for, or add a fallback definition. The stat path still uses `AT_SYMLINK_NOFOLLOW`, so symlinks stay symlinks.

Tests should create a regular file, a directory, a symlink and a fifo, and check that each is reported with the right type. If possible they should also exercise the `DT_UNKNOWN` stat path, and a vanished entry should give `none`.